The store file's format names are written out as literals in several places: the root directory key "pelok_rootpath", its value "pelok_rootpath_data", the document element, the declaration and the value attributes. If one copy drifts, the setter, reader and tools silently stop agreeing. These names should live in one shared definition.

Right now this program passes the literals "pelok_rootpath" and "pelok_rootpath_data" directly to CreateKey and SetValue on the register front. The tool's RegistrySession keeps its own private constants with the same text. The code that queries the root setting repeats the literals again in OpenKey and QueryValue. The same duplication affects "processregister", the XML declaration, and the "type" and "size" attributes across the store and tool code. Nothing keeps these copies in step, and a typo in any one of them breaks the handoff between the program that sets the root directory and the code that reads it back.

I am moving all of these names into a single header, pelok/store_format.h, which every user includes. This program includes it and uses kRootDirectoryKey and kRootDirectoryValue. I am not adding another per-file constant, because that would only move the duplication somewhere else. The other files drop their local constants or fall back to the shared ones with using-declarations.

The text must stay exactly the same, since existing store files already hold these names. A test should check that a directory set here is read back by the query path, and that a store file written before this change still loads.